The page store's budget is meant to cap how much memory stored pages take, but it doesn't, because each page reports less than the heap actually gives it. A packed page's display list counts its buffers. It does not count the shared-pointer counts, the holders of the packed bytes, the allocator's header on every block, or the block an empty container still takes. Over a long report's thousands of pages, that missing overhead is large. I want a page's reported content bytes to track what the heap really holds for it, closely enough that the budget means something.

Today `TDisplayList::OwnBytes` adds up `sizeof(TDisplayList)`, the packed bytes' capacity when they are held in memory rather than in a file, and the capacities of `code_`, the transform, pen, face, colour and advance tables. It then adds `kept_.size()` times `sizeof(TPaintOp)`. That is only the payload. Several allocations go uncounted. The list itself is probably held through a `shared_ptr`, whose use and weak counts live on the heap. A packed or spilled list owns a `TSpillRef` behind another shared pointer. When packed in memory, that ref holds its bytes through yet another shared holder of a `std::vector<uint8_t>`. Every one of these blocks, and every non-empty buffer, also carries an allocator header. Per page this is only a few hundred bytes. Multiplied across a long report, it is a large part of the real total.

`kept_` is a further cost. It is a `std::deque`, and an empty deque still allocates storage of its own. Most pages keep no operations as emitted, so every stored page pays for a container it never uses. I'll make `kept_` a `std::vector<TPaintOp>`, which allocates nothing while empty. Because a vector can over-allocate, the count should use `kept_.capacity()` rather than `size()`. `KeptOps` returns the new type too. Its callers probably just iterate, but they still need a look.

I could ask the allocator for exact block sizes, but that ties the code to one libc. Instead I'll estimate with two constants: a header of two pointers per block, and two `long`s of counts for each shared block. I count one block for the list plus one for each buffer whose capacity isn't zero. When `spill_` is set, I add the `TSpillRef`, its counts and one block. If it isn't in a file and still has bytes, I add the vector object, its counts, its capacity and two more blocks. A list spilled to a file has had its `bytes` reset, so only the ref is charged, which is right.

While in `Spill`, I'll tidy the file assignment. Right now `ref->file` is set before the packed branch copies `*spill_` over the ref, and then set again inside that branch. A single assignment after both branches does the same thing and reads plainly.

Separately, the code that turns a `TGlyphRunData` into a kept `TGlyphOp` is duplicated in `TDisplayList::AppendGlyphs` and `TCanvas::EmitGlyphs`. I'll give `TGlyphRunData` an `Op()` that builds the operation with its own copies of the buffers, and call it from both places. That needs a forward declaration of `TPaintOp` in the header.

The test should pin down that reported bytes match the heap for packed pages. It records a page of 60 lines, copies it 20 times and discards the copies. It then records `mallinfo2().uordblks`, stores 2000 copies whose content is replaced by a packed version, and compares the sum of `ContentBytes` with the heap growth. The sum must be at least 0.9 and at most 1.5 times that growth. The lower bound catches the under-count I'm fixing. The upper bound keeps the estimate from being padded until it's meaningless. Under AddressSanitizer the heap figures don't describe the real allocator, so the test skips there.